The Help and About commands in the main window's menu do nothing. Help should open the user manual, or say plainly which file is missing when the manual is absent. About should show the program's name and version and the instrument in use, including its firmware version.

Right now the main window constructor wires up the colour dialog, the setup save/open commands and the page options, but nothing is connected to miAbout or miHelp. Those menu items exist and are dead. I'll create an About dialog once in the constructor, keep it as the public fmAbout so a test can reach its labels, and connect both actions to new slots, miAboutClick and miHelpClick. About needs the instrument details, so a private instrumentSummary helper builds that text. In simulation mode it should name the virtual instrument and the device's firmware version.

Opening the manual reaches the desktop and the filesystem, so I'm not calling the viewer directly. MainWindowEnvironment gets an openDocument function and a list of manualCandidates, both empty by default. Empty means the real viewer and the program's own locations, and the test harness passes its own. The missing-file message has to name the first candidate, which needs care. One test should check that the error appears when no file exists and that the manual opens once the file is created. Another should check that About shows the name and instrument lines and closes on OK.